A transport stream made by joining pieces whose program tables differ does not come through cleanly today: the middle piece carries an audio stream that the first piece never announces. That audio turns up either after the header has been read, or only in the tail that the duration probe looks at. For such a file the command should still succeed and enlarge every video frame of every piece. The late audio stream should be named in a warning and left out, not silently lost or turned into an error. Users do cut and rejoin recordings this way, so it matters.

The film tests make clips with the ffmpeg program from its lavfi sources and check what the command writes. The segment test already joins pieces back into a whole for mkv and ts. Nothing yet covers a transport stream whose pieces disagree about which streams exist. That is the case I want settled: keep the video whole, name the late audio on stderr, and leave it out of the output. The warning text has two forms, "stream 1 (audio) begins after the header" and "stream 1 (audio) has no data near the start". The test should hold the reader to both. Whatever the reading side does to produce them still needs a look against this test once it is written.

The cause is how a demuxer sees such a file. The header probe reads only the start, which is the first piece, and finds video alone. The mp2 audio in the second piece then appears as a new stream partway through. If the file ends soon after that audio, the duration estimate, which reads the tail, probably meets the audio there first. Then the stream is known, but there is no data for it near the start. These are two distinct paths, so I parameterise one test with two cases instead of writing two near-copies. The cases sit in a small struct with a PrintTo and a name generator, like the segment cases.

To build the input I make each piece as its own mpegts file with mpeg2video and join the bytes of the files. Letting ffmpeg concatenate would rewrite the program tables into one, and that removes exactly the mismatch under test. Timestamps have to run on, so the audio piece gets -output_ts_offset 10.1 after the ten-second first piece, and the padded piece gets 11.2. The third piece is padded with -muxrate 4M so that the duration probe's look at the tail ends before it reaches the audio. That makes the "after the header" case different from the "in the tail only" case, which simply ends with the audio piece. I keep the piece arguments in a std::map keyed by name, which needs the map include.

For edge cases, the pieces differ in length (10, 1 and 3 seconds at rate 10). A wrong frame count would therefore show whether a piece was dropped or cut short at a table change. The audio piece has its own short video, so its 10 frames must survive as well.

The test should pin down three things: a zero exit code, the expected message somewhere in stderr, and an ffprobe count of the output's frames. The count should read "video,140" for three pieces and "video,110" for two. The word "audio" should appear nowhere in that output.